When a server-side HTTP/2 response has a send deadline, the engine cannot tell whether the response's final frame is still queued in the stream or has already gone to the connection writer. An expired deadline should reset the stream with CANCEL only while that frame is still queued. Once the frame has been handed to the writer, the connection should fail instead.

In pop_frame, Streams takes the next frame off a stream's pending_send queue and splits oversized data, pushing the rest back to the front. It then reschedules the stream and returns the frame to the writer. Nothing records that the last frame of a response has left the queue. So a deadline sweep cannot tell "final frame still queued, a CANCEL reset is enough" from "final frame already with the writer, only failing the connection is sound".

My plan is to mark that moment in pop_frame itself. That is the single point where the frame leaves the stream. When the stream carries a response_deadline and the popped frame is Data or Headers with end_stream set, I move its stage from Registered to Attached. A compare-exchange makes the move happen only from Registered, so a stage the sweep has already advanced is left alone. Probably the sweep touches the same atomic, so a plain store is not enough. The check comes after the split, so only the piece that actually carries end_stream counts. Client streams have no deadline and are unaffected. A test should expire a deadline before and after the final frame is popped, and expect a CANCEL reset in the first case and a connection failure in the second.